Today a SOAP operation can take or return an array of strings, but not an array of integers, and records cannot hold arrays of plain values at all. Some operations in the newer interface generation need integer lists, such as lists of IDs. Calls, record members and results should carry integer arrays as well as text arrays, with JSON in and out, and operations should be marked by the interface generation that first has them.

Right now Arg has a Texts factory that tags the value ValueKind::TextArray and points at a TextArray. Nothing carries integers. The kind names text specifically, so adding an IntegerArray kind beside it would mean yet another case in every switch over ValueKind, and each new element type would cost the same again. I'd rather fold both into one ValueArray kind and let the array_type in TypeRef, or on a MemberInfo, say what the elements are, via its element_kind. So Arg gets an integers pointer after texts, plus an Integers factory. Texts now builds a ValueArray Arg. Callers have to branch on array_type->element_kind to know which pointer is set. I'll also add a since field to OperationInfo, defaulting to 1, so newer operations can be marked 2.

Every switch that named TextArray has to move to ValueArray. That covers argument conversion, building args(), JSON out for members and results, JSON in for members, and the decoder. The decoder should reject a ValueArray result with no array_type, or with an element kind other than Text or Integer. IntegersFromJson should accept null as an empty array and report a bad element by its path. Tests should pin down round trips of integer and text arrays as parameters, as results and as record members, null and empty input, and a non-integer element in the input.